The rich editor has two overlapping ways to name the same formatting. Callers pass RichStyle values to applyStyle, while the toolbar's formatting queries use EditorFormatting::Format. Each call path translates between the two, and the page command names are maintained by hand. Formatting should be named one way everywhere, so tests and callers stop converting between parallel enums.

Right now RichEditorCommands::applyStyle takes a RichStyle and maps it through a local commandName switch to strings like "justifyCenter" or "insertUnorderedList". It then calls editorCommand on the content page. applyFormat, which takes EditorFormatting::Format, has a second switch that translates each format except the two writing directions back into a RichStyle, some via toggleStyle and some via applyStyle. That gives two enums for one concept, kept in sync by hand. I'm collapsing this onto EditorFormat. Styles are set through editorPage()->setFormat and toggled through toggleFormat. Bold, Italic, Underline and BlockQuote toggle, and everything else goes through applyStyle with true. The other route would keep RichStyle and convert at the boundary, but that keeps the duplicate mapping alive. The LeftToRight and RightToLeft cases now fall into the default branch, so I still need to check that setFormat handles them the way setWritingDirection did.

Every caller of applyStyle must switch enums. That includes this history test's random operations, which use ordered and unordered lists, blockquote, center and bold. The names change: OrderedList becomes NumberedList, UnorderedList becomes BulletedList, and Blockquote becomes BlockQuote. The test's behaviour stays the same. The random sequence is undone and redone and must still match, so it pins down that the renamed formats reach the page.